The screenshot run, which scripts/screenshots uses so a person can look at the main window after a visible change, does not show the thunder and tornado layers reliably. It also gives no picture of the detail pane's legend, which carries their scales. At present the 14:30 pictures can be taken before the storm near Tokyo has its thunder and tornado frames. I want the run to wait until those frames are there. I also want it to save a picture of the legend popover next to each main-window picture, in both the light and the dark theme, so reviewers can check the new scales.

The shootThemes routine waits, for up to 5000 ms, until the header shows the forecast area and the overview's map view has typhoons and lightning strikes. It then turns on range circles, holds playback at 14:30, and saves main-light.png or main-dark.png for each theme. The readiness check never looks at thunderFrame or tornadoFrame. So the picture labelled "every layer" can go out with those two hazard layers still empty. I will add both to the wait condition and extend the failure message so a miss names thunder or tornado as well. I will also update the comment at the top to say that thunder and tornado are drawn over the storm near Tokyo and that the legend is captured too.

For the legend, the detail pane is the natural place to open it. The content view's detailPane gives a RadarPaneView, whose legendButton opens the legend and whose legend I can query for visibility. The legend sits in a popover of its own, so grabbing the shell window would miss it. I will grab detail->legend()->window() instead and save that image directly, printing the path the same way the main pictures are listed. The file name follows the existing theme split. I will compute a "-dark.png" or "-light.png" suffix once and use it for both "main" and "legend", which keeps the names paired.

Order inside the theme loop matters. The legend must be opened only after the main picture is saved, so the popover never covers the main shot. It must also be closed again before the next theme, so the dark pass starts with the same window the light pass had. I will click the button a second time and wait briefly. Opening goes through QTest::qWaitFor on isVisible with a 2000 ms limit and a clear "the legend does not open" message, followed by a short settle wait before the grab.

This is a script for a person to look at, not an assertion suite, so the checks that matter are the require calls. They must fail loudly if the hazard frames never arrive, if the legend never shows, or if an image cannot be saved. The hazard tile work elsewhere, which keeps empty nowcast tiles from being asked for again, has its own tests.